The sample document struct exposes every field as one flat bag: raw data such as ndat, phi and wt, fit state such as imodel, pmode and sqres, run flags such as ipop and bCPerr, scratch arrays such as pbasis, and display settings such as phiorg. Nothing in the code tells you which part of the program owns a field, so it is hard to see what a routine reads or writes. The fields should be grouped by role. Every caller, including the benchmark code that builds sample documents, has to keep compiling and behave exactly as before.

Today SampleDoc is one flat struct. Benchmark helpers like HalfPhiSample and ThreePopSample fill in ndat, nstep, phioff, phi, wt, cumwt and wtot, then set imodel, npop, pmode and pdisp before calling CalculateCore. The core routines CalcPopCurve, ScaleIntoCurve, CalcPop and SwitchModel reach into the same flat namespace for both inputs and outputs. Because of that, you cannot tell the measured data from the fit parameters, the run-control flags, or the scratch and display values.

I'm splitting SampleDoc into named sub-objects, with the groupings set by the core code. data holds the measured distribution (ndat, nstep, phioff, phi, wt, cumwt, wtot). fit holds the model and its results (imodel, npop, pmode, pdisp, pfrac, pshift, gphi, gpop, gwt, sqres). run holds control state (ipop, bCPerr), work holds scratch (pbasis), and show holds display values (phiorg). An alternative is to keep the flat struct and add comments, or to add accessor functions. Comments enforce nothing, and accessors bloat the hot loops in ScaleIntoCurve and CalcPop. Plain nested aggregates keep field access as cheap as now and make each routine's dependencies obvious from the prefix.

This is a pure rename, so every use has to move, including the benchmark files and helpers. That covers the sample builders, the DoNotOptimize targets such as fit.sqres, fit.gwt and fit.gpop, and the SetLabel check on fit.imodel. Array indexing conventions stay unchanged, including the 1-based phi and wt, pmode[k] for k from 1 to npop, and gpop[j][k]. No arithmetic changes. The existing tests and benchmarks should still pass, and fitted outputs such as sqres and pmode should match the old values bit for bit. It is probably worth checking whether any code copies or serializes SampleDoc as raw bytes, because the member layout may shift.